Reading large calendar feeds is slower than it should be. The case-insensitive name comparison runs for nearly every property and parameter name on every line. Each call goes out of line into another translation unit and through a separate per-byte upper-casing helper. That cost should go, and matching must stay exactly the same.

Today `equalsUpper` is only declared in this header. Its body sits in the source file next to an anonymous-namespace `upper(char)` helper. So every call from the line parser, from the parameter lookups and from `classify` is an ordinary function call the compiler can't see into. It can't fold the size check into the caller or unroll the loop against a literal like "TZID". I'm moving the body into the header as an `inline` function and doing the ASCII folding in the loop itself. That means the helper can be dropped from the source file along with the old definition, so nothing is defined twice. The behaviour has to stay byte for byte the same. Sizes must match. Only 'a' through 'z' are lifted, and every other byte, including non-ASCII ones, is compared as it is.

I'm keeping the signature, so callers need no edits. The callers are probably reworked alongside, with `classify` checking the size first and `params` looking up two names in one pass, but that is separate. A test should pin down mixed-case matches, a length mismatch, an empty name, and a non-letter byte that must not be folded.